Tests can only tell whether a position counts as reaching the maze's exit by placing a Player with a test-only setter and calling update. That mixes the exit rule with movement. The exit rule should be checkable on its own, and the header should drop accessors that exist only for tests.

Right now Player::update ends by comparing the distance from the pose position to maze_.exitPoint() against half of maze_.cellSize(), using a strict less-than. The only way to probe that threshold from outside is to place the player with setPose and then run update. That also applies movement and collision first, so the test exercises more than the exit rule. The header also exposes setPose and velocity() for tests, which weakens Player's interface.

I plan to lift the comparison into a free function next to Player that takes a Maze and a position. update calls it with maze_ and the current position, so its behaviour stays the same. A static member would not need a Player either. Adding a query on Maze is another option, but the half-cell threshold is a player rule. With the function in place, setPose and velocity() can go, though I still need to check for remaining callers. A test should pin the strict bound: exactly half a cell away is not a win, and just inside it is.